The GUI test that checks a stellation failing during a paint relies on the Square Cupolaic Blend being refused. Once models whose face planes leave the centre open, such as cupolaic blends, cuploids and Stewart toroids, get stellated properly, that model paints without any failure. The test then no longer covers the path it was written for: the message box must appear after the paint, never inside it, and only once. The test needs a model that still fails to stellate. It must also expect the new refusal wording, "could not be stellated".

Today the test switches to the layout with the stellation panes (kCmdLayout6), opens "Square Cupolaic Blend" with OpenModelByNameOrSymbol, and waits for a box containing "cannot be stellated". It then checks that no box was raised while a paint was running, and that later paints do not raise the box again. The whole test depends on that library model being refused. With cells now found from the first facet left without one, records like 256 produce a Model3D, so the box would never come and the YieldUntil would time out.

I need a model that still fails, and the stellation unit test already uses one: the great truncated dodecahedron (library entry 45) with vertex 0 pushed along z by 1e-5 of the largest vertex radius. That makes two of its face planes meet nearly parallel, and the refusal reads "This model could not be stellated: the planes of faces…". I'll build it the same way here. I load the entry into a Poly with CreateFromLibraryEntry and turn it into a SimplePoly with CreateSimplePoly using kDeriveBase. Then I move the corner, rebuild a Poly with CreatePoly, and write it as an ASCII model file into a scratch directory. The document opens models by name or symbol only from the library, so the moved model has to reach it another way. Opening a file through OnOpenDocument is the path a user would take, and it keeps the test going through the real document code rather than swapping a Poly in behind its back. Each construction step gets an ASSERT, so a setup failure shows up as itself and not as a missing box.

The offset is relative to the radius, so it does not depend on the model's scale. It is small enough that the planes stay nearly parallel, though the unit test is what actually pins down that this produces a refusal. The file build sits in its own scope so the temporaries are gone before the document opens. The test still needs the new includes: library access, model file writing, CreatePoly, the template and entry types, and SimplePoly.

The expectations stay as they are except for the wording. The first box must contain "could not be stellated", insidePaint must stay 0, and the box count must not grow on later paints. If the refusal text changes again, the unit test will catch it through its rfind prefix check, and this test only looks for the shorter substring.